The panel's end-to-end tests are slow and flaky, mostly because of how each session shuts its panel down. Teardown mimics an operator: it disconnects, asks the window manager to close the window, waits for the quit confirmation box and presses Return, retrying every step. The close request is sometimes lost, and the tests also open X connections directly. Teardown should be short and dependable while still leaving no clients behind on the audio server. The suite should also spend fewer panel starts, since each one costs time, without losing any behaviour it checks today.

Right now `Session::close()` copies an operator quitting by hand. If the panel is still running and the rig log holds more `kClientConnected` lines than `kClientDisconnected` lines, it presses Connect to disconnect. Then, up to `kAttempts` times, it sends a WM_DELETE_WINDOW client message through raw xcb in `askToClose` and looks for the "UMX control panel" confirmation box within `kCloseEffectMs`. It presses Return on that box and only then falls back to `panel.terminate()`. The comment says why: a panel that dies leaves its clients on the audio server, and the server stalls over them.

The weak spot is the close request. It is lost now and then, which is why the retry loop and its own timeout exist, and a request that lands while the box is already up is ignored. That is a lot of machinery, plus a direct xcb dependency, just to tear down a test.

The `terminationEndsLikeQuit` test already claims SIGTERM ends the panel the way Quit does. It checks a normal exit and that `jack_lsp` shows the same ports as before the panel connected. If that holds, terminate alone leaves nothing on the server, and the window-close dance buys nothing. So `close()` becomes `panel.terminate()` followed by `waitForFinished(kWaitMs)`, and the comment says a logout's SIGTERM closes the link and the streams. With that, `askToClose`, the xcb, cstdlib and cstring includes, `kCloseEffectMs` and `kClientDisconnected` are all unused and go. I still need to check that nothing else in the file uses `kClientDisconnected`. The `kKeyEffectMs` comment should then speak only of keys.

Terminating a panel that has already exited is harmless under QProcess, so losing the early NotRunning return costs nothing. I could keep the disconnect step as a politeness, but it would be the same kind of scripted key press the change is trying to cut. The termination test exists to prove SIGTERM alone is enough.

To save panel starts, I merge tests that already share a setup. `restartedRigIsRejoinedAndAudioFlowsAgain` and `terminationEndsLikeQuit` both connect to a rig. The merged test records `jack_lsp` before connecting, restarts the rig on the same port and checks the tones. Then it terminates and checks the exit status and the unchanged port list. This is stronger than before: termination now also runs after a rejoin, with streams that were reopened.

`hiddenStartsInTheTray` and `secondPanelIsRefused` merge the same way. The first panel starts with `--hidden`, `--log-level debug` and `--log-file` pointing at the shared log. The test checks that no window appears within 3000 ms and that the process is running. It then records the log size and starts the second panel, which must be refused without writing to that log. The second-panel check no longer depends on the first panel having a window.

The merged tests pin down four things. The audio tones are right after the host comes back. Termination gives a NormalExit within 3000 ms and `jack_lsp` output equal to the saved `serverPorts`. A hidden panel shows no window. The refused second panel leaves the log's size unchanged. Because every session now ends in `close()`, each teardown leans on the same termination behaviour that the merged test checks directly.